Restoring an edit file from its recovery copy (the .SKI copy for kind 1, the .SGJ copy for kind 2) is done as two separate moves. If the program stops between them, the edited file is already set aside and the recovery copy has not yet taken its place, so the user's file is missing. The restore should complete fully or leave the three files exactly as they were.

Today RestoreRecoveryFile handles kinds 1 and 2 with two MoveIfExists calls. The first moves FileName to its set-aside name (.KI$ or .GR$). The second moves the recovery copy (.SKI or .SGJ) onto Resolved(FileName). A stop after the first move leaves no file under the real name. The rename also replaces an earlier set-aside file without any coordination. Other places in the project (the backup archive commit, the query search and the zip staging) now stage their file changes through sys::FileCommit so that a stop leaves either the old state or the new one. I want the restore to use the same mechanism instead of adding an ordering trick or a temporary name of its own.

I plan to write a helper, RestoreFileFromRecovery, that opens a commit for the FileName family. It stages any earlier set-aside file found under another letter case for removal, then stages the set-aside name. It links or copies the current file there and stages the current file itself. Next it stages FileName, links or copies the recovery copy into it, stages the recovery copy, and commits. Each step runs only if its source exists. A failed copy, or a failed staging of its target, returns without committing, so nothing changes. Failures stay unreported, as MoveIfExists left them unreported before. Cases 3 and beyond keep their moves. A test should stop the process at each point before the commit and check that all three files are intact, and check that after a full run the set-aside file holds the old contents and FileName holds the recovery contents.